The BMP writer repeats small pieces of BMP logic inline that the rest of the codebase probably needs too: which bit depths a DIB may use, which image row goes out n-th for bottom-up versus top-down output, and how many rows fit into one output chunk. Each copy can drift from the others. The writer should use the shared definitions so all BMP paths agree, with no change in behaviour.

Today `image_check` accepts a bit count only if it is one of 1, 4, 8, 16 or 24, written out as a literal chain. `source_row` maps the output index n to `n` when `top_down` is set and to `biHeight - 1 - n` otherwise. `plain_rows_write` sizes its block as one row when `stride >= kBmpChunkBytes`, or else `kBmpChunkBytes / stride`, capped at `height`. These are facts about the BMP format and buffering, not about writing, and a reader probably encodes the same rules separately. I want to move them into shared helpers, `dib_bits_valid`, `bmp_row_of` and `bmp_rows_per_chunk`, and have the writer call them. I won't just add a comment pointing at the other copies, because that leaves the drift in place.

The helpers must match the current results exactly. `dib_bits_valid` has to accept exactly the five depths the writer takes now. If it also allowed 32, `image_check` would start letting 32-bit images through, and I still need to check whether the shared set differs. `bmp_row_of` gets `top_down != 0` as a bool, plus the height and n. `bmp_rows_per_chunk` has to keep the `min` with height and the one-row floor for wide strides, or the block allocation changes. Any other caller of the old inline forms needs checking too. Tests should pin the accepted bit depths, the row order both ways, and rows per chunk for a stride below, equal to and above `kBmpChunkBytes`, and for a height smaller than the computed count.